When the console key reader waits for a key, pressing Ctrl+C can terminate the whole program on terminals that raise it as a signal instead of delivering it as input. Ctrl+C should come back as an ordinary key while the reader waits, without killing the process.

console_read_key saves the input mode with GetConsoleMode, switches to KEY_READ_MODE, reads an input record, and restores the saved mode before returning. I assume KEY_READ_MODE clears processed input so Ctrl+C arrives as a key event, but some terminal hosts still raise it as a control signal. The default handler then exits the process before the read returns, and the console mode is never restored.

I will call SetConsoleCtrlHandler(nullptr, TRUE) before switching modes, so the process ignores Ctrl+C only for the duration of the read. I will call it again with FALSE after restoring the mode, so the rest of the program keeps normal Ctrl+C behaviour. I am not installing a custom handler routine, because it would have to forward the key somehow, and ignoring the signal is enough. The FALSE call runs on both the success and failure paths. The early return on an invalid handle happens before the TRUE call, so nothing needs to be undone there. The FALSE call also clears any ignore flag that another part of the program had set, which probably needs a check. A test should confirm that Ctrl+C during the read returns a key without terminating, and that Ctrl+C afterwards still interrupts normally.